Every model that names a description file parses that file again on load, and each game object keeps its own copy of the parsed tree. A model built from many parts, or loaded many times, keeps re-reading and duplicating an XML document that never changes once loaded. Objects built in one load, and copies of an object, should share a single parsed document.

Today CPGameObject holds a TiXmlDocument by value in description_. Each object's LoadDescription parses into that member. Copying an object copies the whole tree. Build in the mesh library calls LoadDescription on every root that names a description. Since the document is read-only once loaded, I will hold it as a shared_ptr to a const TiXmlDocument. I will add SetDescription so the library can hand over a document that is cached for the load, through load_->Document in the new model-load state. LoadDescription stays for callers that load on their own. It now builds a fresh shared document and stores it even when loading fails, because LoadDescriptionDocument clears the document on failure.

The edge case is an object that has no document yet. GetDescription still returns a reference, so it moves out of line and falls back to a static empty TiXmlDocument when the pointer is null. A test should check three things: two parts of one load share one instance, copies keep reading the same content, and an object with no document reads as empty.